Two test harnesses each keep their own hard-coded list of window-manager atoms. They intern these on bare Xvfb before JUCE first looks at the display, and the lists can drift apart. One flushes and the other syncs. I want a single shared place that prepares the display the way a desktop would, so every harness behaves the same.

Right now the editor test fixture's prepareDesktop opens the display once, when DISPLAY is set, and interns thirteen atoms: WM_PROTOCOLS, _NET_WM_STATE_HIDDEN and the others. Then it calls XFlush. The plug-in host harness's openDisplay repeats the same literal list but ends with XSync. The reason both exist is the same: bare Xvfb has no window manager, so those atoms are missing until something interns them, and JUCE expects them. Duplicating the list invites drift, and the flush-versus-sync difference is accidental rather than chosen. I will move the list into a small shared header exposing xdesktop::internWindowManagerAtoms(Display*). Both call sites keep their own display opening, null checks and, in the host, the counting error handler. I will use XSync inside the helper, since it is the stronger guarantee that the atoms exist server-side before anything else connects. Flushing only sends the requests, without waiting for the server to process them.

Both files include the new header, and the test file no longer includes Xlib directly. That means the header must pull in X11/Xlib.h itself. The comments shrink to match, and the no-display path still returns false or nullptr. A test should show that the editor still opens under bare Xvfb and that the host's error count stays at zero. In passing, the benchmark label changes to say that BM_EditorOpen times the processor's first editor, splash included.